The state a run keeps is scattered across files as file-scope and function-local statics. Examples are the renumber batch buffer, the repack pool, the stream directory locks, the disk copies and the inflate-ahead bookkeeping. It should all live in one per-run place, so a run's state is visible, owned and reset together.

In renumberInPlace, the buffer for each batch of renumbered records is a function-local static vector. It grows to blksize times RenumberBatch and is kept for the whole run, so memory is not faulted in again on every write. Nothing else can see it or free it, and the same holds for the repack pool in PackStreamed, while its other siblings, the lockedDirectories list, the copies array and the inflate-ahead globals, sit at file scope in their own files. I am moving them all into the object that pakvert_run() returns, and here I take a reference to its renumberBatch. The reuse stays the same: the size check and resize still grow the buffer only when it is too small.

The order-of-use assumption holds as before. These writes happen one at a time, so a single shared buffer per run is enough. The new header has to be included. A test should show that consecutive renumbers of different sizes still produce correct records through the reused, larger buffer.